A script that builds a report and calls PrintIt sends it straight to the default printer. There is no dialog or preview in that path where a test could redirect output. We need a way to make such printing land in a PDF file, so tests can check the pages a script produces.

Today PrintSurface's constructor sets up its QPrinter with one-inch margins and full-page mode, and nothing else. So the printer is whatever Qt picks by default. The existing tests reach the printer through PrintPreviewForm's responder or the dialog responder, and set a PDF output file there. A script's report object probably makes its own surface and prints it without either hook, so there is nowhere to step in. I'll add a static setter beside setDialogResponder. It stores a file name in a function-local static, like dialogResponder(). The constructor then switches the printer to PdfFormat with that file name whenever the value is non-empty.

This only affects surfaces made after the call. An empty string restores the normal printer, so tests must clear it afterwards. The header needs the declaration. A test should run a script that prints a two-page report and check that the PDF has two inked pages.